The package writer keeps its own copies of the package format's facts: the uninstaller's file name, the checksum seed, and limits such as string and directory lengths. Each of these can drift from what the installer and uninstaller expect. The writer should take them from the shared package format definition. Its guard failures should name the piece that was rejected, since halvbuild already reports field-level detail where the input enters.

Today the writer header hardcodes kUninstallerName as "HalvUninstaller.exe" and starts checksum_ at 0x20552055u. The writer's source redefines kMaxStringLength, kMaxDirectoryLength, kMaxDirectories, kMaxLicenceLength and kChecksumSeed, and it reports each bad field separately. The uninstall writer also keeps its own checksumOfBytes. Every copy has to match package_format.h by hand.

I'll include package/package_format.h in the header, set kUninstallerName from UNINSTALLER_FILE_NAME, and seed checksum_ from checksumSeed, so there is one source of truth. The doc comment changes from "naming the field" to "naming the piece", because checks now group, for example, six header strings under "package header". halvbuild gives the precise file, line and field, so the writer only needs a backstop. The running checksum should probably use the shared checksumUpdate, which takes an offset and pieces of any size, so one-pass writing still works; the .cpp still needs a look for that. Tests should check that the written checksum matches the reader's computeFileChecksum, that the uninstaller name matches, and that over-limit strings still throw std::invalid_argument without writing anything.